When a user resolves a kept-edit conflict by choosing to send their own edit or drop it, and the computer cannot write or remove the kept file for that choice, nothing tells them. The failure escapes the background task unseen. The user should get a message that the changes could not be saved on this computer. The conflict card should stay in place, with its buttons usable again, so they can try once more. Their edit must not be sent or lost while the choice has not taken effect.

In KeptConflictState::choose, the detached coroutine awaits KeptSaves::instance().settleConflict(account, jobId, sendMine) with nothing around it. If writing or removing the kept file throws, the exception leaves the coroutine before the code after the await runs. That code checks self and resets m_busy, so m_busy probably stays set and the buttons stay disabled. The user also never hears that the choice failed.

I'll wrap the settle in a try/catch and keep the exception as an exception_ptr. After the try block, I report it through the UserAction already in scope, using action.report(errorText(failure)). Then the flow goes on as usual: check self, clear m_busy. I'm not adding a separate error path that returns early. That would skip the busy reset, which is the part that lets the user try again. errorText probably lives with the API error helpers, so the file needs ApiException.h. Whether settleConflict leaves the kept state untouched when it fails partway is worth a look. The test relies on hasConflict staying true afterward.

For the test, I'm adding a row to aKeptEditMeetsNewerWork: send mine, with the kept file failing on the first attempt. A before-commit hook throws for any path under unsent_saves, with the Norwegian failure text. The test then checks several things: the snackbar shows exactly that text, keptConflictSendMine becomes enabled again, the card is still shown, hasConflict(ola, 1) still holds, nothing has landed on the server, and the kept state can still be read. After clearing the hook, the normal send-mine path should succeed.